Writing the settings can send bytes the instrument never gave us: defaults, values left from another instrument, or the tail the last read did not fetch. It can also overwrite the clock's year byte. Typing a factory number too large for the record is ignored instead of refused. Read-only reference limits, which show the reference's own range, can leak into the record. The write should send only real or chosen values, and keep the clock's year.

Today the settings write goes straight from ConfFromForm to WriteBlock on the record's first block. Nothing tracks which bytes of Conf came from this instrument: RxSetings fills the first block and the rest, but a read that stops early, or one begun from outside for another instrument, leaves Conf holding older values. The factory-number taker drops any text that does not scan, so an overflowing number silently stays unchanged. ConfFromForm compares ReadForm against shown_ even for the reference limits. When those edits are read-only they show the reference's own range, so that range can end up in the record.

I add a byte set, known_, covering what was read or chosen. LoadDefaultConf marks everything, and a stage-1 SetRxStage clears it. The write then checks it: if a byte is missing, WriteConfClick first reads from that byte on, and RxWriteConf, which now needs the answer text, only then sends the first block. Year byte 0 is excluded unless I hold the instrument's year in instrumentYear_. clockYearSent_ probably lets the clock-write answer update that year. Sensor numbers stay blank until their bytes are known, and ShowSensorNumbers fills them in once the missing-byte read brings them. FormAsTaken keeps read-only limits at their shown values.

Tests should pin down several things. After only a first-block read, a write reads the rest before sending. The year sent is the one last read. Defaults count as fully known. An out-of-range factory number is refused on its own edit. A read-only reference range does not change the record.